When rendering a picture to keep, the output format should follow the file name's extension, ignoring case, or an explicit format option when the name has none. Otherwise it should stay BMP, and contact sheets should always be PNG. Today this choice is left to guesswork, so files can come out in a format their names don't promise.

The option parser in this test file already turns argv into an options struct plus an error string, and it is tested for describe numbers and combinations that cannot work. The outcome I want for format has these rules. An "-o" name ending in ".PNG" gives PNG regardless of case. A bare name plus "--format png" gives PNG. A ".png" name with a matching "--format png" is not a contradiction and must produce an empty error. A bare name with no option stays BMP. A sheet written to a bare name is PNG, because sheets are always PNG.

I keep contradictions such as "x.bmp" with "--format png", or a sheet to "s.bmp", in the command-line cases. Those check that exit code 2 comes with a one-line message and that nothing was written to scratch. This unit test pins only which format gets resolved and that a matching option gives an empty error.